Typed lengths and volumes such as 8.2 or 0.29 lose a hundredth when they are stored: 8.2 becomes 8.19. Users expect the number they typed or see to be kept. Truncation toward zero to hundredths should otherwise behave exactly as it does today.

Today truncateTo2 multiplies by 100 and casts to int32_t. This fails because 8.2 * 100 is 819.999… in binary, so the cast gives 819 and the stored value becomes 8.19. The same happens for 0.29 and for -8.2. Adding a small epsilon before the cast would fix those cases. It would also break the existing "just below" expectation, where 36.959999999999994 must still cut to 36.95, and it would nudge other values across the boundary. So I mean to make the cut on the number's shortest round-trip decimal form, the digits the user typed or sees. The body then moves out of the header, which keeps only a declaration.

I keep the existing guard as it is. A hundredfold outside the int32 range, NaN and infinities are returned unchanged, as the "above range" and "far above" rows expect. The tests should pin down the typed cases (8.2, 0.29, -8.2). They should also check that a third decimal is still dropped (1.005 gives 1.0), that 0.009999 gives 0, and that 1e-300 gives 0 rather than some odd exponent-form result.